When the simulator serves a pseudo-terminal, every command byte is taken in and every answer byte is sent at once. A real serial line is nothing like that. Timing-sensitive driver behaviour therefore goes untested: inter-byte timeouts, answers arriving in pieces, and how long an exchange takes. I want a way to ask the simulator's command-line tool to make the pseudo-terminal keep the line's own pace at a chosen baud rate, as a wire at that rate would. Serving a real serial device needs no such option, because the hardware already paces it.

Today main builds a sim::Server over the bus. It then calls either ServePseudoTerminal or ServeDevice with line.settings, and those settings come from the file's [line] table, --baud, --data-bits, --parity and --stop-bits. On a pseudo-terminal the baud and framing options mean nothing, because the server's Run loop reads and writes bytes as fast as the kernel moves them. The server is gaining a SetPace(const LineSettings*) that takes effect from the next Serve. It derives a per-byte time from start, data, parity and stop bits and runs a paced loop instead of Run. All I need in main is a boolean flag, --pace, and a call to server.SetPace(&line.settings) before serving. The same settings already feed ServeDevice, so the pace follows whatever the file or the options chose.

Pacing a real device makes no sense, since the UART already takes each frame at the line rate. Adding our own delay on top would double the time per byte. So I reject --pace together with a --device and return kExitConfig, with a message saying the device keeps the pace itself. The check goes next to the existing --tcp versus --device check, before CatchInterrupts and before the server is built. The --baud help text should say that it now also sets the rate for --pace. The new flag's help should name the frame parts and give an example.

The timing itself belongs to the server's tests, not to this file. ByteTimeNs needs checks for a few baud and framing combinations, and for a baud of 0 giving 0. A paced 1200-baud exchange should arrive no sooner than its frames allow and should arrive in several pieces. For main, what matters is that --pace with --device fails with the configuration exit code, and that --pace on its own still serves.